When a formula fails during a sheet recalculation, the user should see it at once on the prompt line: the cell's name, a colon, the error tone, and the message for that error. A refused character should be shown as "'c' NON AMMESSO". Today the formula engine can only tell its caller which cells it computed. It has no way to hand a formula error to the screen code, and it must not draw anything itself. Errors should be reported as they happen, so the user knows which cell stopped and why.

The engine's recalculation entry points, recalculate_cells and evaluate_stored_cell, take one optional CellComputed function pointer. The sweep calls it after storing each value cell, and recalculate_sheet on the screen side passes show_recalculated_cell. An error in a formula ends the evaluation through the noreturn routine that is now report_formula_error. That name suggests it shows something, yet the layering rule says formula/ may include only core/ and platform/. The rule leaves no proper path for an error to reach the prompt line.

I could add a second function-pointer parameter next to the first. Every layer would then thread two loose arguments, and a third report would mean another signature change. Instead I'll bundle the hooks into one small struct, FormulaReports, with a cell_computed and a formula_error member, both defaulting to null. It is passed by const reference with a default of {}, so existing callers that pass nothing still compile. evaluate_formula takes it too, because that is where errors arise. I'll rename report_formula_error to stop_on_formula_error, since it only stops evaluation and the reporting now belongs to the hook. All its callers need the new name. Because it takes only the state and bad_char, I still need to check how the active reports reach the point where an error is raised. Probably evaluate_formula stashes them or catches the stop. Either way the hook must run at once, before the evaluation returns.

For edge cases: when a hook is null nothing is shown. A failed cell still stores kErrorValue and still gets cell_computed afterwards. bad_char matters only for the bad-character error. On the screen side I'll add show_formula_error, which reads eval_col, eval_row and eval_error. recalculate_sheet will pass both show_recalculated_cell and show_formula_error, and its comment will mention errors.

A test should pin down four things. With empty reports a failing formula draws nothing. The error hook fires exactly once per failing cell, with eval_col and eval_row set and bad_char passed through. The cell's value becomes kErrorValue. cell_computed still runs for that cell, after the error hook.